When undo puts back a read-only original, it clears every attribute on the restored file. It should clear only the attributes that would get in the way, such as read-only, and leave the rest, like archive, as they were. Otherwise an undo quietly changes file metadata the user never asked it to touch.

Right now the fake filesystem's ClearFileAttributes sets a file's attributes to zero. So the undo test that marks core.dll read-only ends up with attributes of 0, and it asserts exactly that. That hides the fact that any other attribute on the original, for example archive, is wiped as well. The fix is to have ClearFileAttributes drop only read-only, hidden and system and keep everything else. Those three are the ones that block writing. OpenFile in the fake gets matching logic: in "w" mode it refuses a hidden or system file as well as a read-only one, because creating with normal attributes is refused over such files. That way the undo path still has to clear hidden and system before it can overwrite.

The test should mark the original read-only plus archive (0x20), then apply and undo. It should check that the contents come back, that the .qlundo backup is gone, and that the restored file reads back with exactly the archive bit: read-only cleared, archive kept. The real ClearFileAttributes probably needs a look to confirm it masks the same bits.